Include paths like "editor/frm_main.h" or "channels/channel_table.h" don't show whether a header belongs to the Qt application or the shared core library. Project-internal headers should be included by paths that name their layer, so ownership is clear at a glance and same-named headers can't collide.

This stress test includes application headers (common/texts.h, editor/channel_grid.h, editor/frm_main.h, transfer/frm_clone.h) and core headers (channels/channel_csv.h, channels/channel_table.h, datafile/data_file.h, service/service_code.h, strings/string_ids.h) side by side, with no prefix. They resolve only because several directories sit on the include path. I want app headers prefixed with app/ and core headers with core/, and the list kept sorted so the two groups cluster. Adding more include directories would keep the ambiguity and allow shadowing, so layer prefixes are the better choice. The related sources, such as frm_main, data_file, channel_table, the CLI commands and other tests, need the same treatment.

Headers local to the test or to other shared pieces stay as they are: io/image_files.h, stress/random_image.h and stress/view_checks.h. The build's include roots probably need a look so that app/ and core/ resolve from a common base. The real check is that every target still compiles and the existing tests pass with no change in behaviour.